Editing a zip (deleting, renaming, moving up or extracting entries) rebuilds it with every entry re-sorted by byte order, so the zip no longer matches its own layout or the order a catalogue expects. Error warnings name only the file, never the reason. A typed rename such as ".\X.EXE" or "GAME\\Y.EXE" is not written in a single clean form. The rebuilt zip should keep its entries in their existing order, with a renamed entry in its old place. Every failure warning should add a second line giving the system's or the program's reason. Typed names should be stored without "." or empty parts.

The zip edit tests currently expect every rebuild to come out sorted by unsigned byte. That covers delete, rename and extract to a new zip, so "A.DAT" lands before "Z.EXE" and the high-byte name ends up last. That is a property of the rebuild, not of the zip, and it throws away the order the zip was written in. A catalogue fix in another test now relies on the zip following catalogue order, folder entry included, so resorting on every edit undoes it. I want the rebuild to copy entries in the order the old zip holds them and to drop only the ones being removed. A renamed entry keeps its slot: README.TXT becomes README.DOC and stays first.

The warnings are the second problem. "Error renaming file!", "Error writing file!" and "Error unzipping file!" name only a path, and the user cannot tell a taken name from a missing folder from a full disk. I am adding the reason as a second line after "\r\n". For system failures it is the strerror text: EEXIST for a name already taken, ENOENT for a folder the zip lacks, EINVAL for an empty name, EACCES for a folder without write permission, EIO for injected faults, and the small disk's own full-disk text. For the program's own refusals it is a sentence. A name that leaves its folder reads "<name>: the name leaves its folder". A rebuild that would drop an entry reads "README.TXT would be lost". Unpacking failures get "CRC mismatch" or "Unsupported compression". Names inside a zip appear with backslashes, as the user types them, while the target path for extraction keeps the form it was typed in. The test builds the absolute-path case with slashes replaced by backslashes to match.

Rename also needs to store names in one form. ".\X.EXE" should become "X.EXE" and "GAME\\Y.EXE" should become "GAME/Y.EXE". "./B.TXT" must then collide with the existing "B.TXT" and be refused with EEXIST. The merge test is being extended along the same lines, with "./ok.txt" and "sub//ok.txt" counting as one name each. The normalisation probably belongs in shared name handling so rename and merge agree.

The fault-injection test currently decides whether a failing call touched the work file by searching the path for "/.". That guess breaks for any hidden folder in the path. I am switching it to the work-file name predicate from zip/WorkFile.h, applied to the file name, so the test and the code agree on what a work file is. The unzip message check becomes a prefix match, because its second line now varies with the cause.

The permission test has its own fork, pipe, setuid and probe-file logic, and the merge and rename-zip tests each carry near copies with slightly different protocols. I am moving this into one support helper. It runs a body as an unprivileged user when the process is root, probes that the folder really refuses writes, and returns the body's text, or nothing when that cannot be arranged. Outcome and messages travel as joined texts that the caller splits. The test then skips cleanly when no user can be kept out, instead of relying on an exit code of 77. The uid for chown comes from the same shared constant.

The tests should pin down that the entry order survives each command, including the high-byte and lower-case names. A rename must keep its position. Each refusal and failure must show its exact second line. The zip folder must still hold only the original zip, and the scratch folder must be gone afterwards.